When the WireGuard tunnel is brought up through wg-quick, we trust wg-quick to finish the routing setup and never check the result. If the interface carries a firewall mark, the kernel's source-valid-mark setting has to be on, or reply traffic for marked packets can be dropped and the tunnel looks up but carries nothing. After a successful wg-quick up, the tool should check whether the interface has a firewall mark and, if it does, make sure the source-valid-mark setting is enabled. The location of that setting should be configurable, like the private directory, so it can be tested.

Today, `manage_wireguard` with "up" first deletes any stale `tq8wg0` link. When wg-quick is on PATH, it then runs `wg-quick up` on the private copy of the config and stops once that succeeds. A repeated "up" runs `wg-quick down` on the copy first. After a successful wg-quick call the tool runs nothing else, so whatever wg-quick left in place is final. That leaves the fwmark-related kernel setting unchecked. If it is off while the interface marks packets, routed replies can probably fail the reverse-path check.

I'll add one step after `wg-quick up` succeeds: run `wg show tq8wg0 fwmark` through the same runner. If it reports a mark, write "1" to the source-valid-mark file. I'd rather ask the interface than parse the config for an FwMark line, because wg-quick may assign a mark on its own when it installs a default route, so the config doesn't tell the whole story. Also, the file is written only when a mark is present, so setups without one are left alone. The file path goes on the paths struct next to `private_dir` as `src_valid_mark`. The real value probably points at the ipv4 "all" sysctl. Tests can point it into their temp directory so they never touch the host.

Edge cases. The fake runner returns empty output, and wg may print "off" or nothing at all. Both must count as "no mark" and write nothing. A failed `wg show` shouldn't turn a working tunnel into an error. The `core::Record` for wg-quick mode should still list only the wg-quick step with `active` true, and the existing wg-quick test expects exactly that. The `ip link add` fallback path is a separate question, and I'll leave it alone until I check whether it ever sets a mark.

Every test that asserts the exact call list for the wg-quick path needs the trailing `kWgShow` entry. That covers the plain up, the repeated up (down, del, up, show), and the empty-PATH-element case, where the last call becomes the show. The fixture has to set `paths_.src_valid_mark` under the temp dir. One more test is worth adding: the runner reports a nonzero mark and the file ends up containing "1". When the mark is empty or "off", the file must not be created.